Reading and writing numbers costs more than it should. Every value shown on the output is rounded to two decimals and then still goes through the full 15-significant-digit rounding before it is written. Every parsed number is also rebuilt character by character into a fresh canonical string before from_chars sees it. A single check prints many such values, and the fuzzer and CLI tests run the whole path over and over. I want both directions to do less work for common inputs. The parsed values and the printed text must not change.

Scan removes blanks, tabs and line feeds. It then copies the mantissa digits into a separate string, rebuilds a canonical text with an optional "-", a whole part (a "0" if there is none), an optional fraction and a rewritten exponent, and derives magnitudeHint from the count of leading zeros in that digit string. Format, for any nonzero value, always calls SignificantDigits and builds the text from its digits. Both are general and correct, but most inputs are short plain decimals, and most outputs are values already rounded to hundredths.

On the parsing side, I can skip the rebuild. The stripped text already has the shape from_chars accepts once a leading "+" is dropped. from_chars takes ".5", "5." and an exponent written "e+3" or "E3" just as strtod does. So I record index positions (the start of the digits, the point, the end of the mantissa, the end of the number) and take one substring. A trailing "e" or "e+" with no digits stays outside that end, and the exponent stays 0 as before. The exponent still stops growing at 1'000'000'000. The magnitude hint comes from the first character after the digit start that is neither '0' nor '.'. If that character lies before the point, the hint is point minus position minus one; otherwise it is point minus position. Then the exponent is added. For "0.05" this gives -2, the same as before. If the mantissa holds only zeros, find_first_not_of may land on the 'e' or past the end. The test against mantissaEnd catches that, and anyNonZeroDigit stays false. In that case the hint now stays 0 where it used to be the whole-digit count minus one minus the mantissa length plus the exponent. Callers probably consult the hint only when there is a nonzero digit, but that needs a look.

On the formatting side, I want to keep SignificantDigits as the general path and put two cheap exits in front of it, rather than make it faster. The first one handles values that are exactly the nearest double to a whole number of hundredths. I compute nearbyint(x*100) and accept it only if its magnitude is below 1e15 and dividing by 100 gives x back. Then I write the integer, drop trailing fraction zeros, and apply the same sign and leading-zero rules. The second exit handles anything in [1e-3, 1e15). It uses the shortest to_chars fixed text and accepts it only if it has at most 15 significant digits. In that case the shortest round-trip text is the 15-digit rounding. Values like 0.1+0.2, which need 17 digits, fall through to the old path.

The text must match what the slow path produces. Display drops the leading zero (" .14") and puts a space before positive values; Plain writes "0.14" with no space. Zero is still handled first, which covers -0.0. NaN fails both comparisons. Infinity gives an infinite product that fails the 1e15 bound. Overflow of x*100 for huge values is rejected the same way. I still need to confirm that the slow path uses fixed notation across the whole range the fast paths accept, and that it trims trailing zeros the same way. Any mismatch there would change the output.

No other callers need to change. The added headers are cstdint for the uint64 digit loop and optional for the fast-path returns.

Tests should compare the fast paths against SignificantDigits-based output for a sweep of values. That sweep should include 0.01, 0.14, -0.05, 1.5, 100, 12345.67, numbers just under 1e13 and 1e15, 0.001, 0.0001 (slow path), and 17-digit sums, in both styles. For Scan, the tests should pin ".5", "5.", "+1e+3", "1E3", "1e", "1e+", "1 000", "0.0e5", "-0.05" and the magnitude hints for each. The CLI exit-status tests and the fuzzer's check for finite, non-empty text should keep passing.